The restore window has no way for other parts of the program to preselect particular trashed items. When something needs to send the user there with specific items marked, for instance ones an automatic purge is about to remove, those items should be chosen as soon as they show up, even if listing is still running.

Right now FormRestaurar fills its model through OnChanged as lister batches arrive and sets listed_. The only selection is whatever the user clicks in TableItems. A caller that opens the window and wants certain items chosen cannot do it reliably, because the rows may not be listed yet. I'll add a public Choose that stores the items' ItemId keys in an unordered_set. It clears TextBuscar so a filter can't hide them, and it applies the choice at once if listed_ is true. Otherwise OnChanged applies it after the batch lands.

Applying walks the filtered rows through ShownItem and builds one QItemSelection spanning every column. It then empties the set and selects with ClearAndSelect, so later batches don't override what the user picks. Matching by ItemId rather than row index survives sorting and filtering. Tests should cover choosing before and after listing, and check that items no longer in the trash are skipped quietly.